The main window's program-memory listing shows only hex words. Nothing in it can be selected or copied, so someone who wants to quote a few lines of the program, or read it as instructions, has to retype it or use another tool. I want a View menu with two items. One switches the listing between hex words and disassembly. The other is a Copy item on the usual copy shortcut. Lines should be selectable with the mouse: click a row, Shift-click to extend, or drag. Separately, the status line must hold a long message, such as a load report saying what did not fit the chip, without losing it.

Right now the controls file builds the File, Programmer, Options and Help menus and wires each action through the `on(...)` helper in `WireHandlers`. The listing is drawn into `CodeImage` and scrolled by `CodeScroll`, and the only mouse handling is a double-click filter on `ComLabel`. `StatusLabel` is a plain `QLabel` made by `AddLabel`, 220 wide and centred. The listing cannot be selected. Any long text put in the status line is simply cut off, with no way to read the rest. That matters now because loading a hex file meant for a bigger chip will report how many bytes lay outside the chip, and that sentence will not fit in 220 pixels.

For the menu, I add a View menu between Options and Help. It has a checkable "&Disassembly" item and a "&Copy" item whose shortcut is `QKeySequence::Copy`, so the platform's own copy key works. The handlers `Disassembly1Click` and `Copy1Click`, and the selection state (`SelectionAnchor`, `SelectionEnd`), belong in the listing view code. The header already needs the new members. This file only creates the actions and connects them in `WireHandlers` the same way as every other item.

For selection, I want a small `QObject` event filter on `CodeImage`, like the existing `TDoubleClickFilter`, rather than subclassing the canvas. The canvas is a shared UI piece and should not know about listing rows. The filter reacts only to `MouseButtonPress` and `MouseMove`, and only while the left button is held, because `buttons()` on a move tells me whether a drag is in progress. A move always extends the selection. A press extends it only with Shift; otherwise it starts a new one. The row comes from `CodeRowAt` in the code-listing header, given the pointer's y. I expect that function to take care of the scroll offset and of rows past the end, but I still need to check how it treats a y below the last line. The filter returns true for handled left-button events so the canvas does not also act on them. Other buttons return false, and other event types go to the base `eventFilter`.

For the status line, I turn `AddLabel` into a template with `QLabel` as the default. Every existing call stays the same, and the status line alone is built as a `TStatusLabel`. That label shows the start of a text that is too long, exposes whether it cut the text, and gives the full text as its tooltip. Replacing `StatusLabel` with a different widget after construction would mean repeating the name, accessible description and geometry setup, so the template is the smaller step. The member can stay typed as `QLabel*`, and tests reach the subclass with `qobject_cast`.

There are edge cases. A drag that starts outside the listing has no press in the filter, but a move with the left button held would still extend from whatever anchor exists. The selection code should handle `SelectionAnchor` being -1. Switching to disassembly changes the line text but probably not the rows, so the selection can probably stay. I still need to check that Copy with nothing selected does nothing harmful.

For tests, one should load a file too big for a 16F84A. It should check that the status text reads "2 bytes of big.hex lie outside 16F84A's memory and were not loaded". It should also check that the label reports the text as cut, that a tooltip event shows the whole text, and that a following good load gives back "Ready" uncut. The screenshot run should trigger Disassembly, select rows 2 to 4 with one plain pick and one extending pick, save the image, and switch the view back.